The FFPlay-style player component is being built on top of our dynamically loaded FFmpeg and SDL libraries. Its audio callback, clocks, read thread, seeking, filter graph and video display call library functions that the runtime loader does not resolve yet: frame cloning and copying, the relative clock, RDFT for the spectrum display, read pause and play, seeking, dynamic buffers, guessing the frame rate, and SDL's window, renderer, texture, event and audio-mixing calls. Without them the player cannot compile or run against the loaded libraries. Every function the player uses should be resolved along with the others when the libraries load.

This file declares the entries of each loaded library as X-macro lists. Every library has a version macro, such as BRIVANO_AVFILTER_VERSION or BRIVANO_SDL_VERSION, and an entries macro that expands FN over each function name. Judging by the call sites, the player code reaches these functions through per-library objects. The new audio code, for example, calls avutil.av_gettime_relative(), avutil.av_frame_alloc(), avcodec.avcodec_receive_frame() and sdl.SDL_MixAudioFormat(). A name that is missing from these lists does not exist on those objects, so each function the new player sources call has to be added to the list for the library it belongs to.

I go through what the player needs and place each function in its library. The avutil list gains av_frame_clone, av_frame_copy and av_gettime_relative. The list that holds avcodec_alloc_context3 and the packet functions gains av_rdft_init, av_rdft_calc and av_rdft_end, which the spectrum side of the audio display needs. The avformat list gains av_guess_frame_rate, av_read_pause, av_read_play, avformat_seek_file, avio_open_dyn_buf and avio_close_dyn_buf. BRIVANO_AVFILTER_ENTRIES gains av_buffersink_get_frame_rate and av_buffersrc_add_frame. BRIVANO_SDL_ENTRIES grows the most, because the play thread owns a window, a renderer and textures, and it runs an event loop. It gains the create and destroy calls for windows, renderers and textures, SDL_CreateWindowFrom for embedding in an existing window, texture updates including YUV, render clear, copy and present, draw color, window size queries, registering, pushing and waiting for events, SDL_EventState, the current driver and display mode queries, SDL_MixAudioFormat and SDL_TLSCleanup.

I could call some of these functions by linking directly or by looking them up ad hoc at the call site. That would break the pattern every other caller follows, and the version and error reporting that the tables probably give would not cover these calls. Adding each name to the existing lists keeps a single place that decides what the player depends on.

The lists stay in alphabetical order, compared without regard to case, so SDL_RWFromFile still falls after SDL_RenderPresent. I insert each name in order rather than appending it. The last entry of a list carries no trailing backslash. SDL_SetHint used to be the last SDL entry, so it now needs one, and SDL_WaitEventTimeout becomes the last entry without one. A slip there would cut the macro short and quietly drop entries.

The risk is in library versions. av_rdft_* are probably deprecated in recent FFmpeg, and SDL_TLSCleanup is probably only in fairly recent SDL 2 releases. I still need to check how the loader treats an entry it cannot resolve. If every entry is required, adding these can make loading fail on older or newer builds that used to work. In that case I have to check the minimum supported versions, or make those entries optional. The other additions have been in these libraries for a long time, as far as I know.

A test should load the libraries and assert that every new entry resolves to a non-null pointer, including the avfilter and SDL entries. It should also open a short media file with the player and run it through audio output, a seek, pause and resume, and the wave and spectrum displays, so that each added name is actually reached.